Each editor benchmark sets up its own QApplication, offscreen platform and argv. When the benchmarks that need Qt share one process, those separate set-ups can clash or leave objects outliving their app. All of them should use one Qt application for the whole process.

Today the servers `Editor` fixture owns a `std::unique_ptr<QApplication>` along with its own `argc`, `name` and `argv`. It also sets `QT_QPA_PLATFORM` to offscreen when that is empty. Other benchmark files copy this pattern with small differences. The play one forces offscreen without checking, and the action one guards with `if (app) return`. Qt allows only one QApplication at a time. The app also dies with whichever fixture created it, so any other benchmark or leftover widget is tied to that fixture's lifetime.

I will drop the member and its argv storage and call one shared helper from a new bench header in the constructor. The helper probably creates the app once, applies the offscreen default, and keeps it alive until exit. A per-file static would be the other option, but it would still copy the same code into every file. The run-sim destructor has to leave its windows alive, because at exit Qt's statics may already be gone. A test should build several Qt fixtures in one process and check that there is one app and no crash at teardown.